Windows today always show a maximise button, and there is no way to leave it off. The debug console should not be maximisable. A window should be able to drop the maximise button while keeping close and minimise. If it is already on screen when this is switched, it should stay visible.

Window builds its Qt top-level with the default frame, so every window, the debug console included, gets a maximise button. I'll keep a per-window setting, on by default so existing windows look the same, with a getter and setter on Window. The setter rebuilds the window flags explicitly: Window, CustomizeWindowHint, title, system menu, minimise and close, and adds the maximise hint only when the setting is on. CustomizeWindowHint is needed, because without it Qt may put the default buttons back regardless of the hints. The catch is that setWindowFlags hides a visible widget. So I'll note whether top_ is visible before the change and call show() again afterwards. If top_ doesn't exist yet, I only store the value. That probably means it still has to be applied when top_ is created, which I need to check.

QRV_Debug's design record gets the setting set to false, and Layout() applies it. A console test checks that MaximizeButton() reports false. The window test shows a window, turns the button off, then checks that the maximise hint is gone, minimise and close remain, and the window is still visible. The visibility check is the part most likely to regress.